The FFT class exposes scrambledForward and scrambledInverse. These are complex transforms of n/2 points that leave the bins in bit-reversed order, and they were meant for fast convolution. Each CPU backend (generic, AVX2, AVX-512) carries its own complex kernels to back them. The split transforms now cover the convolution use, so these paths are dead weight that every backend still has to keep correct. I want the scrambled complex transforms and their per-backend kernels retired. The real transforms and the split transforms should behave exactly as they do today.

Today the dispatch table KernelSet holds four function pointers: forward and inverse for the real transform, and complexForward and complexInverse for the scrambled complex transform. bestKernels fills it from the avx512, avx2 or generic namespace depending on __builtin_cpu_supports. Base::scrambledForward and Base::scrambledInverse check that the tables are built (ip[0] == n) and then call kernels().complexForward or complexInverse on n/2 complex points with w. The point of the bit-reversed order was to skip the permutation pass during convolution. The split transforms (splitForward, splitInverse, splitFoldMultiply) probably serve that role now, so the scrambled API has no reason to stay.

I could keep the public methods and drop only the SIMD kernels, routing everything to the generic one. That still leaves a half-supported API behind. The cleaner option is to remove the whole path. KernelSet shrinks to forward and inverse, and the kGeneric initializer and the two bestKernels returns lose their extra members. Both Base methods go, along with their header declarations and comments. The complexForward and complexInverse declarations leave all three namespaces, and the comment there is reworded to point at the split transforms. Their definitions in the per-backend source files have to go too. Callers in tests or benchmarks probably exist, so I still need to search for them.

bitReversed stays, because other code may still use it. The split-kernel selection is separate from KernelSet, so selectSplitKernels is untouched. The test suite needs to keep checking that the real R2C forward and inverse round trip still matches across the generic, AVX2 and AVX-512 dispatch. It also needs to confirm that nothing still refers to the scrambled API.